Item stack quantities are being capped at 268435455, the most the world file stores. Older world files stored a stack's quantity in 32 bits, so a saved world can hold a stack larger than any stack may now be, for example 4294967295 stones in an inventory. Such a world has to keep loading. The oversized stack should be cut to the largest allowed quantity, with one printed line telling the player what happened. After that the world should save, and load again with no change and no further warnings. Players must not lose old saves to the new limit.

Stacks now have a ceiling, kMaxStoredQuantity, which is 268435455. The scripting tests expect ItemStack, WeakItemStack and quantity assignment to refuse anything outside 0 to 268435455. A "v2" world written before this holds the quantity as a full 64-bit field, and the quantity came from a 32-bit value, so 0xFFFFFFFF can appear in the bytes. If the loader passes that through unchecked, it either builds a stack the rest of the game considers impossible or fails to load. Refusing the whole world over one stack would lose the player's save. Clamping is the kinder choice, and it is honest as long as it prints one line naming the stack, the item and the kept amount.

Where the clamp goes is the question. It has to sit in the inventory reader that the world-metadata loader uses. Then it covers entity and chunk metadata too, not only world metadata. The message goes to stdout between "Loaded world data!" and "Loaded metadata!", in this form: "Stack of 4294967295 'Stone:Kestrunia' is larger than a stack can be. Keeping 268435455...". I need to check that the metadata reader still hands the quantity to the stack as a full integer before narrowing. That way the comparison sees 4294967295 and not a truncated value.

Edge cases include exactly 268435455, which stays silent, and values up to the top of 64 bits. The output must be exactly one line per cut stack. The save path also needs a look. The cut stack must serialize, and saving a world that holds kMaxStoredQuantity must never trip the "data the file cannot hold" check.

The test builds a Stone:Kestrunia prefab in the test assets. It hand-assembles a 141-byte "v2" body with one inventory of one stack of 0xFFFFFFFF, writes it, and loads it while capturing stdout. It pins the full printed sequence and a slot holding kMaxStoredQuantity. Then it saves and reloads, checking that the progress text is exactly kAllProgress with no warning, and that both metadata and save() bytes match. That proves the cut is stable from then on. The test needs assets/item.hpp for ItemBuilder and ItemPrefab.